Stopping a volume search part-way throws away everything it has already found. The result is refused with "stopped", and the user sees nothing, even though the volumes located before the stop are real. A stopped search should instead hand back the volumes it found up to that point, and the search command should still list them when interrupted.

Today the test that stops the search on its first progress step expects a refused Outcome whose reason is "stopped". The cause is in the sweep. SweepBootSectors checks StopRequested at the top of each chunk and returns a refusal, which drops the sightings already gathered. I want that check to return `found` instead. That way a stop becomes a successful, shorter result, and the only refusal left is the no-memory case. The alternative is to keep the refusal and attach the partial list to it. That would push every caller into unpacking two shapes, and the search command would not be able to print through the same path.

The test gets renamed and now asserts the opposite. The Outcome is true. Advance was called exactly once. The first found volume sits at the offset of the first NTFS partition in the gpt-disk manifest. The count is no larger than the manifest's NTFS count. That pins down both halves: results are kept, and the stop still cuts the pass short. The CLI has to print the list before it reports the interruption. ChooseBootSector's read-on sweep should also take a stop callback, since it goes through the same sweep.